The RTF reader treats every byte of text as Windows-1252, so documents in other code pages come in garbled. A Cyrillic, Greek or East Asian file declared through \ansicpg or a font's \fcharset shows Western accented letters instead of its own script. \uN Unicode characters are not taken at all, and the ASCII fallback that writers place after each one lands in the text instead. Text and footnotes should read the characters the writer meant: \uN as Unicode with its fallback skipped, and \'hh and raw high bytes in the code page of the current font or document.

Today parse() sends any text byte of 32 or more in the Text destination to appendPlainRun, which maps the first byte with base::cp1252ToUnicode and then copies the rest of the run until a control byte, backslash or brace. A \'hh escape ends in hexByte, which hands the value to putChar, and for footnotes putChar converts through footnoteChar, which again assumes 1252. Nothing looks at \ansicpg, at \fcharset in the font table, or at \u and \uc. The cause is the same in both places: the byte-to-character step is fixed to one code page.

I want a single path for non-ASCII bytes in Text and Footnote: textByte, which feeds a base::CodePageDecoder chosen by codePageOfText(). That is the font's code page when the font table gave it one, otherwise the document's \ansicpg, which starts at 1252. The fast run copy stays. It only covers bytes below 0x80, or any byte when the text's code page is 1252, and it breaks at a high byte otherwise. Western files keep the current speed, and only other code pages pay for decoding. Decoding byte by byte through putChar would not do, because double-byte code pages split one character across two \'hh escapes. So the decoder has to keep state, and flushDecoder must run before ASCII runs, before each control word other than \', at both group edges and at end(). fontTableChar calls fontDefined(index) so the charset read for that font lands in m_fontCodePage. m_definingCharset is reset when the font table opens. The new members other than m_decoded are cleared in begin().

For \uN, dispatch calls unicodeWord when a CharUnicode keyword carries a parameter. It sets m_fallbackLeft from m_unicodeSkip, which \uc changes and which defaults to 1. skipsFallback() then consumes the fallback. A plain byte counts as one, a whole \'hh counts as one (so \' is let through dispatch and counted in hexByte), and any other control word also counts as one. Per the spec, \uc is group-scoped, so unicodeSkip goes into GroupState and is restored on pop. The pending skip count and any half surrogate are dropped at each brace. A high surrogate waits in m_highSurrogate for its low partner before putCodePoint emits the pair as one code point. Negative \u values, which writers use for code units above 0x7FFF, probably need folding into 16 bits in unicodeWord. I still need to check that.

footnoteChar now takes a TChar, because decoded and \u characters are already Unicode. The conversion of a plain byte from 1252 moves out to the footnote case in putChar. Other destinations such as the title or comment still go through putChar as bytes. That is a limit I accept for now.

Elsewhere, the header gains the new members, the GroupState field and the method declarations for a separate unicode source file. That file also has to be added to the build. The keyword table grows by four rows, probably u, uc, ansicpg and fcharset, and the row-count test moves from 168 to 172. unicodeProperty has to be wired into property dispatch so that \uc, \ansicpg and \fcharset reach it.

Tests should pin down several cases. \u with its default single fallback must give one character with no '?'. \uc0 and \uc2 must hold, with the setting restored after the closing brace. A fallback given as \'hh, or as a control word, must be skipped. A surrogate pair must give one code point. \ansicpg1251 with \'e0 must give Cyrillic, and a \fcharset font must override the document page. A double-byte character split over two escapes must decode, and a group closing mid-character must not stall the decoder. Footnote text must carry decoded characters, and Western files must read exactly as before.